The settings window keeps its own copy of the service's configuration. When it reads the configuration reply, one value that cannot be read as its type (a garbled port, say) makes the whole reply be thrown away, and the window shows nothing new. The window should be able to start from the copy it holds and decide for itself what each unreadable value becomes, or refuse the reply. A reply without a device name should keep the copy's name. The window also needs the toggle and update parameter lists on their own, identical to those in the built requests.

Today ReadConfigReply fills a fresh ConfigValues. It reads the eleven values by position, skipping OSTATUS, and DEVICENAME by name. A positional value that ReadProtocolValue rejects makes it return false. A rejected DEVICENAME is silently ignored. Nothing of the caller's existing settings is used, so there is no way to keep a known value or to substitute one for a bad one. BuildToggleRequest and BuildUpdateRequest build their AttributeList inline, so a caller that sends its own request cannot get the same parameters.

I want one reader that starts from values.settings and funnels every read through a small lambda. The lambda tries ReadProtocolValue and, on failure, asks an optional UnreadableValueRule, a std::function taking the row, the text and the settings. ReadConfigReply then becomes that reader on a fresh ConfigValues with an empty rule, assigned only on success, so its behaviour stays as before except for an unreadable DEVICENAME. I considered making ReadConfigReply itself lenient, but which fallback fits which row belongs to the window, not to the protocol code. With DEVICENAME going through the same lambda, an unreadable name now goes to the rule, and with no rule refuses the reply, instead of being skipped. For a string that probably never happens. A reply without DEVICENAME leaves the copied name and hasDeviceName false. The rest of the function after the loop still needs a look, to make sure values is touched only when the reply is taken. For the parameters I split out ToggleParameters and UpdateParameters and have the builders call them, so the two cannot drift apart.

A test should pin four things. With no rule, an unreadable value refuses the reply and the copy is unchanged. With a rule, it is asked exactly for the bad rows in order, its fixed value lands, rows it leaves keep the copy's values, and readable ones like TTL and STREAMACTIVE are taken. A rule returning false refuses. UpdateParameters gives eleven names in order, and ToggleParameters gives STREAMACTIVE.